When a row is taken out from the server, the nested local data dialog can close with OK even though its restore did nothing, for example because the backup file it was given is gone. Today that still marks the server row as taken out and keeps the mark, although no copy of the data stands on this computer. The row then looks locked for nothing. Only a restore that actually put a database in place should mark the server row.

In takeOut, the mark on the server row follows `nested == 1 || takenOut`, and `nested == 1` alone calls `record.Marked()`. The nested dialog returns 1 whenever it closes with OK, so a restore that failed on a missing vqacc.fbk still leads to a locked row. TTakeOutRecord::settle already knows how to tell whether a copy stands: it compares the FileIdentity of the data file in the intent's LocalFolder with the Prior identity. I lift that check into a public CopyStands() and have settle reuse it, so both places agree. takeOut then uses `nested == 1 && record.CopyStands()` both for SetTakeOutMark and for Marked(). Changing the nested dialog to answer something other than 1 would touch every caller of it, and the file comparison is the real fact anyway. An empty LocalFolder still counts as no copy. When `takenOut` is true, the mark is still written as before.

The test opens the company with workers that delete vqacc.fbk from OnlySABackupPath before picking the empty row. It asserts that the nested dialog still answers 1, and that the "no backup file" message box is the second box. It then checks that the local company count does not change, that the server lock and the grid's DataLock stay 0, and that no transfer folders or leftovers remain. That pins down that an OK without a copy leaves the row free and cleans up.